A port search that opens many serial ports at once is slow on POSIX. For each port, deciding whether the device is somebody's controlling terminal rereads every process's stat file. When dozens of ports are probed within moments, that cost repeats for each one. The search should read this information once per pass and reuse it, with each single open behaving as it does today.

Right now ReservedTerminals::Contains fills controlling_ by calling ControllingTerminals(), which walks every process's stat file. Every ReservedTerminals does this the first time it is asked. OpenAll opens its ports one after another within moments, so that walk runs once per port. I want a scoped share: an object that reads ControllingTerminals() once when it is made and points a thread_local sharedControlling at its set. Contains then copies from that set when it is present and falls back to the old read when it is not. The destructor puts back the previous pointer, so nested scopes work.

It is thread_local and not global because the port opens run on the calling thread. Another thread's opens must not see a snapshot they never asked for. I expose the share through CommApi as ShareTerminalLook, returning shared_ptr<void> so the interface stays platform-neutral. The base returns nullptr, the forwarding layer passes it on, and the POSIX layer calls posix::ShareTerminalLook. OpenAll holds one for the whole loop. A test should check that Contains uses the shared set while the object lives and reads afresh once it is gone, including when the objects are nested.